Evaluating the events of one date is slower than it needs to be, and most dates have nothing on them. For every enabled kind in the priority order, EventsOfDate walks a whole catalogue of sets and asks each selected set's section whether the day has any candidates. With many sets selected, a sweep over a year pays that cost for every kind on every quiet day. The wanted outcome is the same records, in the same order, for every date, at lower cost. "Today", plug-in content and weekend moves must still appear on days when no set lists anything.

Today EventsOfDate loops over s.commonPriority. For each kind that is listed, formatted, marked or is ekPlugin, it walks Catalogue(type) for that kind's set type. For each selected set it looks up SlotOf(set, kind), skips empty slots, and checks the year's candidate list for c.dayOfYear - 1. Only then does it run RuleScan, or the note path for ekNote. So a date costs about kinds × sets lookups even when every check comes back empty, and a year sweep repeats that for 365 days. The per-day candidate check is already cheap. The waste is in walking the catalogues once per kind.

My plan is to walk each of the three catalogues once per date. For every selected set and every slot of its type, through SlotCount and KindOfSlot, I collect the sections that have candidates into a per-kind list. Then I run the priority loop as before, but each case iterates only its collected sections. Order is kept: within a kind, sections appear in catalogue order, and kinds are still processed in priority order. The merge index, the RuleScan arguments and the note handling with candidates or without them stay the same. The slot's candidates pointer is stored with the section, so nothing is computed twice. An alternative would be to keep the per-kind walk and only cache SlotOf results. That still touches every set for every kind, so gathering once is the better shape.

The per-kind vectors are thread_local, like the existing TMergeIndex, so they keep their capacity between dates. They are cleared lazily, only when the first section of a date is found, and an anySection flag tells whether this date's lists are valid. If nothing was gathered, the loop reads a shared empty vector instead, so stale entries from an earlier date are never read. That matters because the test evaluates another year in between. The enabled check moves into a small lambda shared by the gathering pass and the priority loop. Non-whole-day serials (known is null) get a null candidates pointer and so are always gathered, which matches the old full walk.

When no section is listed, the date is not s.today and there are no m_plugins, the whole priority loop can be skipped. The weekend-move handling after it is untouched. Today and plug-ins must still go through the loop even on quiet days, so the condition has to include them.

A separate issue is in Emit. Deciding whether the set's pooled countryList is current compares QStrings on every occurrence. I will first compare constData() and size(), and fall back to the full comparison. The header reader has to intern set.country the same way the list is built from it, so that the address check normally succeeds. The fallback keeps the result right if the country is changed later.

Tests should sweep a year with today set outside it. They should check that exactly the days with occurrences produce events and that no other day does. After evaluating another year, results must not carry over. After unselecting sets, those sets must drop out. Another test should cover a quiet day with today set on it, with a plug-in giving content, and with a weekend move, so the early skip never hides those.